Vexel has no conventional `--help` or `--version`. The existing help options bring up the two-part usage text, and scripts and packagers cannot get a version string from the program. Both options should print to standard output and exit with status 0, without starting a run.

Today `entryRoutine` parses the arguments once with reporting off (`firstLook`) to decide whether to switch to drawn dialogs. It then parses them again for real. `-h` and `/?` only set `showHelp`, which feeds the rest of the run. The option table is getting entries for `--help` and `--version` that set `longHelp` and `showVersion`, and the settings header is getting a `versionText()` declaration. So the entry point has to act on those two flags. The natural place is straight after the first look and before the dialog switch, so neither output goes into a window. For version I print `versionText()` followed by a newline through `printf`, which needs `<cstdio>`. For long help I call `showUsageText()`.

Version wins if both flags are given. I leave `showHelp` handling alone. One thing I'm unsure of: `showUsageText` may draw through the message layer rather than plain stdout. It probably needs a look, because the flag is meant to write to standard output. A test should check `--version` prints exactly "vexel 1.54.0" and exits 0. It should also check that `--help` exits 0 without doing any decode or view work.